The date, time, solver and grapher pages each get the skin's background and frame colours in two places: once when the page opens and again when the skin changes. These copies can drift apart, so a page could look different after a skin change than when it was first opened. Each page kind should have one place that says which skin colours it takes.

Today OpenKeypadPage calls SetBackColor, SetFrameColor and SetInnerFrameColor with m_crBackground and g_BorderColors[0] and [1]. ForwardSkinChange repeats those calls for m_wndDate and m_wndTime. The solver page gets SetBkColor and SetPanelColor in both OpenSolverPage and ForwardSkinChange. The grapher gets those two plus SetBorderColor in both places. The copies match now, but each page kind carries its own colour knowledge twice. The keypad pages use different setter names from the solver and grapher, and the solver takes fewer colours than the others, so no single common call fits them all.

I'll add one overloaded const member on CMainFrame for each page type, taking a CKeypadPageWnd, CEquationsSolverWnd or CGraphWnd, and declare them in the header next to OpenKeypadPage. Both the open paths and ForwardSkinChange will call them. Overloading fits the existing loop, which casts both keypad pages to CKeypadPageWnd*. The order stays the same: colours are set before Create on open, and before image reload and Invalidate on a skin change. A check worth running: after a skin change, each page's colours match those of a freshly opened page.